In the settings dialog's general page, the spec-folder row that appears when auto-saving the specification is turned on has no caption and no keyboard mnemonic, while its neighbours such as format and name do. The folder row should get a proper "Папка" label that appears and hides together with it. The screenshot test should capture that state.

Right now GeneralSettingsPage adds folderRow to the spec form as a bare row. showWhile(m_autoSave, ...) toggles folderRow, formatLabel, format, nameLabel and name, so the format and name fields carry captions and the folder field does not. I'll make a buddyLabel "&Папка" pointing at m_folder, pass it as the row's label, and add it to the showWhile list. If I skip that last step, the label stays visible while the row is hidden when auto-save is off.

The Pictures test walks the "Общие", "Стандартный лист" and "Марки" pages. With default state the auto-save controls stay hidden, so the new label would never be captured. Before the loop I'll check CB_AutoSaveSpec, fill DirEdit_SaveSpec with a sample path, and check ListCB_OstSize and ListCB_OstSpace. That way the dependent controls of the first two pages appear in the pictures. The rendered images will then show the labelled folder row next to format and name. Any stored reference pictures probably need regenerating, which still needs a look.